When the program prints a shell command built from its own executable path, for instance for granting capabilities, a path with spaces, quotes or other special characters produces a command that breaks when pasted. The printed path should always be safe to paste as a single shell word.

Today executablePath hands back the resolved path, or the bare name "skevla" if resolving fails, and it is probably printed raw inside a suggested command. Any space, apostrophe or glob character then splits or changes the command. I will add a small quoting helper that writes into a caller's buffer. A string made only of letters, digits and the harmless punctuation /._+-,:@% goes out unchanged, so ordinary paths stay readable. Anything else, including the empty string, is wrapped in single quotes, and each embedded apostrophe becomes '\''. Single quotes beat backslash-escaping here because nothing inside them is special to the shell.

Output is cut at size-1 characters and always terminated, so size must be at least one. A cut can land inside the quotes or an escape, so callers should size the buffer for the worst case, about four times the input plus the two outer quotes and the terminator. The call sites that print the path still need a look so they use the quoted form. Tests should check that a plain path passes through unchanged, that spaces and apostrophes are quoted correctly, that an empty input gives '' and that truncation stays terminated.